The main thread waits in its run loop for the update operation queue to drain: at start-up, during restores and when quitting. Nothing wakes that run loop when the last update finishes, so the wait can stall until some unrelated event arrives. The queue needs a way to notify interested code each time it becomes empty.

Today the worker loop in OperationQueue::State decrements `releasing` after an operation is released and calls `idle.notify_all()`. That condition variable only helps threads blocked in waitUntilAllOperationsAreFinished. A run loop waiting on operationCount() elsewhere never hears about it. I'll let the queue hold an optional handler, stored as a shared_ptr to a const Task, and run it from the worker when queued and running are both empty and `releasing` is 0. That is the same total operationCount() reports.

I copy the shared_ptr and call it with the mutex unlocked. That way the handler can safely call operationCount() or wake another thread, and a concurrent setEmptiedHandler can swap or clear it without freeing the callable mid-call. Passing an empty Task clears it. The header should note that the handler runs on the worker's thread. ZoveVize then installs one that wakes RunLoop::main(). A test should drain the queue twice and check the handler fires once per drain, each time seeing a count of 0.